The command-line tasks return bare exit numbers (0, 1, 2, 3, 64), and each command file spells them out in its own way. Scripts that drive the program need codes that stay the same across every task. "Database already in use" should mean one thing everywhere, and a usage mistake should get one clear code.

In runSampleCentre, success returns 0. On a DbError it returns 3 when the message equals SampleCentre::notEmptyText(), and 1 otherwise. The admin commands use the same literals, plus 2 when a request is refused, and main's scripted path returns 64 for a bad database address. These numbers only agree because each file was written with care. Nothing ties "3" in the sample command to "3" in --init-admin. I'm putting the meanings in one shared place in common/ExitCode.h: Success, Failed, Refused, AlreadyInUse and Usage. Each return goes through exitStatus() so the integer conversion happens in one spot and stays out of the call sites.

Here the sample command's not-empty case becomes AlreadyInUse. That is the same meaning --init-admin uses for a database that already has users, which is the point of sharing the codes. The command still decides this by comparing the message text, and that check is fragile but unchanged. A test should run the real program and check that a sample centre built on a non-empty database exits with the same code as --init-admin on a database that already has users.